Popping the cheapest entry from the path finder's open-list heap costs more than it needs to. At every level on the way down it swaps two whole entries, and this sits in the hot loop of every search. Pops should be cheaper while yielding exactly the same order as today, ties included, so that the paths found do not change.

Right now `Pop` copies the last entry into the root and then sinks it. At each level it picks a child that is strictly cheaper than the entry at `i`, preferring the right child only when it is strictly cheaper than the left, and then calls `std::swap` between the two slots. Every level therefore writes two entries, even though the sinking entry only needs to be written once, in its final slot. I plan to hold the last entry aside and treat the root as a hole. At each level I move the chosen child up into the hole, then write the held entry once at the end. The comparison with the left child stays against `last.cost`. That is the same value the old code compared against, because the sinking entry kept that cost at every level.

The tie rule has to survive exactly, because any change reorders equal-cost nodes and can change the result. So both comparisons stay strict, and the right child is compared against the running cheapest cost. When the final element is popped, the heap size drops to 0, the loop exits at once, and `m_heap[1]` is rewritten harmlessly, just as before. A test should check that the pop order, including equal costs, matches the old sift on randomized pushes.